Lights imported from an ASE file come out incomplete in two ways. A light with no name in the file gets an empty name in the scene file, so it cannot be identified or told apart from others. A light's position and target animation holds only the samples the exporter wrote, not one key per frame. The engine expects per-frame keys, so the light moves wrongly. Unnamed lights need a stable generated name, and animated lights need one key for every frame of the scene, matching how cameras and objects are handled.

Right now LightReader::read runs the node name through context_.fitName. That only trims a long name and lets an empty one through. readKeys assigns the raw result of ReadVectorSamples to positionKeys, and to targetKeys for target lights. Those hold only the frames the exporter sampled, and the count written to context_.lastCount and the log is that sparse count. Camera and object readers are getting the same two fixes, so the light reader should not lag behind.

For names I'll call the shared context_.recordName with the kind "Light" and the light's position in the file. That means the reader needs an index, passed in through its constructor and kept as index_. Whoever builds LightReader has to pass that index, and I still need to check the call site. I'm not adding a light-only naming rule, because one helper keeps generated names consistent across kinds and logs them the same way. For keys I'll wrap each sample read in HoldEveryFrame with context_.nodeFrames. The rest value is record_.position for the light and record_.target for its target, so frames before the first sample or with no sample get a sensible value. nodeFrames is set in WriteScene, with its start clamped to be no later than the last frame. I should confirm that runs before the lights are read.

Edge cases: if the node animation exists but has no CONTROL_POS_TRACK, the keys stay empty, as the camera's comment says they should. Lights that are not target lights still skip the target track. The logged and counted sizes will now be per-frame counts. Tests should cover these points: an unnamed light gets "Light" plus its index; a named light keeps its trimmed name; a sparse position track expands to one key per frame using held values; the target track does the same.